Other parts of the program, such as the main window, have no way to find the listing file a transformation writes. They need its location so they can show or open that listing. Today the location is worked out only inside the transform command itself.

Today CTransform::DoTransform builds the listing name inline in a 256-character buffer. When docstate.filepath is set, it swaps that path's extension for ".vxd". Otherwise it derives a ".vxd" name from docstate.curfile and places it with progfile. It then hands the buffer to TranslateOnly, transatoms or transcell, depending on xfmode. Nothing outside this method can ask where the listing goes without copying that logic, and two copies would drift apart.

I'll move the naming into a free function that returns a std::string. DoTransform will copy the result into its buffer and dispatch exactly as before, so the transform's behaviour doesn't change. A plain function suits callers that have no dialog object. Because it is defined after DoTransform, it needs a declaration in the header first. Tests should pin both branches: with a file path, the listing sits beside the document with a ".vxd" extension; without one, it is named from curfile through progfile.